The database layer in joxlib writes its diagnostics straight to spdlog's global logger. Its "db accord error" messages therefore skip whatever logging setup the library owns, and every db source file depends on spdlog directly. All db-layer logging should go through the library's own logging facility instead, with the same messages and levels as today.

FileOpDB reports missing ops from two places: the lookup_pairs callback in get_op_list_by_fid_v and the per-(file_id, v) lambda in get_op_list_by_fid. Both call spdlog::error directly and include spdlog/spdlog.h. The hash, file, file_size, file_change and edit db files do the same, some at error level and some at trace. Since none of these go through joxlib's logger, the library can't route, filter or silence its own output.

I'll include joxlib/logger.hpp and call joxlib::log::error in this file, and use matching calls in the sibling files, keeping each call's format string, arguments and level. That seems simpler than passing a logger object into every lookup helper. The wrapper has to accept fmt-style "{}" arguments, because the messages keep that syntax; I still need to check that the header forwards error and trace that way. A test should route the library logger to a capture sink, query an absent (f_id, v) pair, and check that one error-level message with the same text is recorded.